Building anything that creates a FormComponent and sets only some fields, such as just name and className, probably triggers missing-field-initializer warnings, and these can break warnings-as-errors builds. Leaving out the text properties should compile cleanly and still mean "absent" or "empty".

FormComponent is an aggregate with a name, a className, three optional text properties (caption, hint, category) and three string vectors (lines, items, sections). None of the optional or vector members has a default member initializer. When code builds a component with designated initializers and sets only name and className, the compiler can warn that those members were left out, probably under -Wmissing-field-initializers. That happens even though they end up as nullopt and empty anyway. Components usually need only a few of these fields, because a class that lacks a property keeps it nullopt, so leaving fields out is the normal case.

I plan to give each of the six members an empty brace initializer. The values stay the same (nullopt and empty vectors), the struct stays an aggregate, and the defaulted operator== is unaffected. Turning off the warning project-wide would also hide real omissions elsewhere, so I prefer the member initializers. name and className stay without initializers on purpose, so leaving either of them out can still be reported. A test should build a component with only name and className and check that it compares equal to one whose six members are set explicitly to nullopt and empty. It should also check that the file compiles without warnings.